When a drop file is held open under a read lease, the processor reopens it by path. It should file the bytes from the held file. It must not file a message again that another pass has already filed and removed. Copies should appear whole with no leftover temporary names.

Right now `ProcessFile(path)` opens the path itself through `OpenRegularFile`, with no symlink following and regular files only. `CopyIntoFolder` then streams from that descriptor into the folder through a temporary name, and `SameContent` compares an existing file chunk by chunk. `OfferDropFile` already holds a descriptor under the lease, but that descriptor is thrown away. A pass that opened the file before another pass filed and removed it can therefore still file it.

I'll add an overload that takes the descriptor, with -1 meaning "open the path". It reads the whole file once and checks with `StillNamed` that the path still names the same inode before filing. It passes the bytes as a string to `CopyIntoFolder`, which can compare an existing file with `HoldsContent`. An allocation failure there has to count as a mismatch. By default a copy is written as an unnamed file and linked in once whole, with a fallback to a temporary name where the file system can't do that. `m_NamelessCopies` forces the fallback so tests can cover both paths. The tests should check:
- both modes leave a single file, and a second pass logs "already delivered";
- a folder made for the copy gets mode 0700;
- bytes after a zero byte are kept;
- a held descriptor whose path has gone returns 1 and files nothing.